The program's entry point builds the update-trial reporter by hand: it knows the helper's name, the state folder and how the helper is run and probed, and it pulls in update headers for that. The reporter for the installed program should be obtainable by passing only what ends the current start.

Today `Run` builds the reporter itself when the window role is not secondary. It fills a `TrialReporter::Setup` with `kApplyUpdateHelper`, `kVersionMarkFolder`, a lambda that forwards to `TrialReporter::RunHelper`, `&TrialReporter::ProbeServer`, and an `endStart` that queues `QCoreApplication::exit(1)`. So the entry point needs `UpdateScript.h` and `VersionMark.h` only for this wiring. I'll give `TrialReporter` a static factory that takes just `endStart` and does the wiring inside the reporter's own source, where `RunHelper` and `ProbeServer` need no class prefix. The two includes move there, and the header gains `<memory>` for the returned `unique_ptr`.

I keep `Setup` and the injectable `runHelper` and `probe` rather than making them defaults, so tests can still pass fakes. The factory only covers the real wiring. The `endStart` lambda still captures `app` by reference, so `app` must still outlive the reporter, as it does now. I should check whether any other caller builds this same setup. A test should confirm that the main window's start still exits with 1 when `endStart` fires.